Channels whose messages are CBOR-encoded cannot be decoded today. Only msgpack payloads are read against a JSON Schema model, so a "cbor" channel falls through to the ordinary schema-encoding path and fails. CBOR should work the way msgpack does: a cbor channel reads with the JSON Schema model whatever its schema encoding says. A jsonschema schema should also list cbor among the message encodings it accepts, next to json and msgpack. This matters because CBOR is a common self-describing encoding in recorded data.

In build_channel_decoder, the only shortcut ahead of the schema-encoding dispatch is a check for MessageEncoding::Msgpack. That path parses schema_data as JSON Schema, wraps the model in MsgpackDecoder, and reports the accepted message encodings. If the schema encoding is JsonSchema it reports kJsonEncodings, which today holds json and msgpack. Otherwise it reports kMsgpackEncodings. A cbor message encoding never enters this path. It goes on to the schema classification, where it is either unsupported or mismatched.

The fix is to treat Cbor as a sibling of Msgpack rather than add a second branch. I classify the message encoding once and enter the shared path for either value. Both parse JSON Schema the same way, so only two choices depend on which one I have: the decoder type (MsgpackDecoder or CborDecoder, the latter from wire/cbor.hpp) and the fallback encoding list. For the list I add a kCborEncodings table holding just "cbor". I also add "cbor" to kJsonEncodings, so a jsonschema schema advertises json, msgpack and cbor in that order. That order probably surfaces in error text. The cursor test now expects "decoded only from json or msgpack or cbor", so the message-encoding mismatch wording changes and existing expectations must be updated.

Tests should pin down three cases. Jsonschema over json, and over cbor, both report all three encodings. A non-JSON schema such as ros2msg over cbor reports only "cbor", matching the msgpack case. The check against accepted_message_encodings should skip cbor as it does msgpack, because the schema encoding does not govern those channels. Schemaless cbor channels with inferred columns belong to the reading layer. They need CBOR decoding to exist, but the schema-inference and mcap code handles them separately.